Clicking a window that refuses activation (its WM_MOUSEACTIVATE answers MA_NOACTIVATE or MA_NOACTIVATEANDEAT) leaves keyboard focus on that window's real display window, so typing no longer reaches the still-active window. After such a refused press, the keyboard should return to the active window.

Right now MouseActivationEatsPress sends WM_MOUSEACTIVATE to the clicked window. If the answer is MA_ACTIVATE or MA_ACTIVATEANDEAT, and the top window still exists, it calls SetActiveWindow(top). Any other answer does nothing. The trouble is the display side: when the press happened, the display already gave its real window the keyboard. With a refusal the active window stays the same, so ActivationMovedOnDisplay never fires. The driver's keyboardFollows still names that active window, which means MoveKeyboard sees no change and never takes the keyboard back. Some dialogs now answer WM_MOUSEACTIVATE themselves, the meta-title dialog among them, so this path can be hit.

My fix is a new branch. When the answer is MA_NOACTIVATE or MA_NOACTIVATEANDEAT, I call ActivationRefusedOnDisplay. That raises a keyboardBack flag and wakes the driver. On its next pass, MoveKeyboard asks for focus on the active window unconditionally. I can't reuse the keyboardFollows comparison because the clicked window's focus may not have reached SDL yet. The request has to come after that focus, and the display handles requests in order. Other answers, such as a bare MA_ACTIVATE on a dead top, fall into neither branch. A test should click a no-activate window, type, and check that the keys reach the previously active window, for both refusing answers.